The check for a Linux USB serial device path (/dev/ttyUSB*, /dev/ttyACM*, skipped on Windows) is copied into both the USB-serial-port classification and the auto-connect candidate check. The copies can drift apart. Both checks should share one definition so they stay consistent.

Right now isUsbSerialPort accepts a port if its description contains "USB Serial Port" or if it has USB ids. Outside Windows it also accepts the port if systemLocation starts with /dev/ and the file name starts with ttyUSB or ttyACM. isAutoConnectCandidate repeats that same path test under its own #ifndef Q_OS_WIN block. I'm moving the path test into isUsbTtyDevice, next to isAutoConnectCandidate, and declaring it in that header. It returns false on Windows and uses Q_UNUSED there so the parameter doesn't trigger a warning. isUsbSerialPort then becomes a single boolean expression, and isAutoConnectCandidate returns the helper's result after its description check.

I'm keeping the helper separate rather than having isUsbSerialPort call isAutoConnectCandidate. That would be wrong, because the two description rules differ: one requires "USB Serial Port", the other "USB" plus "Serial". Behaviour should stay identical, including that a path like /devx/ttyUSB0 does not match. This file probably needs the helper's header included and its QFileInfo dependency checked. Existing tests should still pass. A useful test would cover /dev/ttyACM0 without ids, and a non-/dev path whose name starts with ttyUSB.